If the main window is asked to show the sign-in screen with a message (for example "Your session expired. Sign in again to open Quorvane Todolist.") right after it is created, before its hand-off work has had a chance to run, the message can be lost. When that pending hand-off runs later, it can decide the screen on its own and replace what was just asked for. A sign-in screen that was requested must keep its explanation visible, so the user knows why they are signing in. Please make the newer request win and cover this case with a test.

When `show` creates the main window, it loads the native hand-off page and starts `handOff(generation)` as a `Task<void>` that does not run until the main loop turns. When the task runs, its first step is to check `auth_->stored()`. If no session is stored, it calls `showSignIn(std::nullopt)`. So if someone calls `main->showSignIn("Your session expired…")` in the gap between `showMain()` and `f.settle()`, the stale task probably runs afterwards and draws a second sign-in screen with no message. That wipes out the text, and probably hides the error field too.

The controller already tracks which load is current through `loadGeneration_`, and `handOff` already receives the generation it was started for. The existing test `ARefreshThatEndsAfterANewerSignInScreenIsDropped` shows that a newer sign-in screen is meant to win over older work. I infer that `showSignIn` moves the generation forward, but I should confirm that before relying on it. The fix is to return from `handOff` at once when `generation != loadGeneration_`, before it touches `auth_` or the view. I prefer this to cancelling the task from `showSignIn`, and to adding a separate "sign-in requested" flag. The generation counter already expresses "something newer decides the content", and a guard at the very top covers both a newer load and a newer sign-in screen. I'll add a short comment saying exactly that.

This guard only covers the moment the task first runs. Later suspension points inside `handOff`, such as the refresh path, probably already compare generations, and that test suggests they do. I still want to check that each resume does, so that nothing can overwrite a newer screen partway through. If the generation still matches, the behaviour stays the same: no stored session still leads to `showSignIn(std::nullopt)`.

The new `HandOffTest` case should call `showMain()` and then `showSignIn` with the Todolist message before settling. After `f.settle()`, it should assert that the sign-in screen is shown, that `error()->stringValue()` equals the exact message, and that the error is not hidden. That pins down both that the text survives and that it stays visible. While I'm in the test file, I'll also rewrap a few `EXPECT_EQ` lines to match the formatter, with no change in meaning.